When the route server cuts a route reply short, the route planning dialog is not covered. The server might close or reset the connection before the reply is complete, or frame the reply so it can never be read whole. In any of these cases the dialog should not hang waiting for the rest. It should give up once its second try has failed and show the usual "Blad komunikacji z serwerem. Sprobuj ponownie." message. The route points should stay as they were, no trace or distance should appear, and the Search button should be usable again. This matters because a flaky or misbehaving server must not freeze the navigation form.

The route planning tests already check failed answers. Those are replies that arrive whole but say something is wrong, and the tests confirm that the point order is kept, the trace is empty, the distance edit stays blank and the search button comes back. What they do not pin down is a reply that never becomes whole. That is the case where the route's worker thread could sit waiting on a read that never finishes, and the dialog polling it would stay busy.

I want a test that drives the real TVclMapNavigationForm against a peer that misbehaves on purpose. I'll use HostileHttpPeer in Scripted mode and feed it every short variant of one valid route reply from CutHttpAnswers::shortAnswers, with 20 as its second argument. Running all variants in one loop, each under SCOPED_TRACE with its legend, covers several kinds of cut at once: a close, a reset, and bad framing. Writing a separate test per kind would repeat the same form setup many times. The reply is an ordinary one-route answer, so only the cut makes it fail.

The key edge is timing. A reply that stalls and then ends must not be waited on beyond the peer's pause, and the form retries once. So I bound the elapsed time at two pauses (2 * CutHttpAnswers::PauseMs) plus 2000 ms of slack, which catches a thread that lingers or hangs until some long timeout. WaitIdle must return true, and there must be exactly one prompt, not one per try. The prompt text must start with the communication-error line followed by a newline, since details may follow after it. The test should also check that the second point is still B, that there are still two points, and that the panel trace is empty.

If the current reader or retry logic does not end promptly on a short reply, the route thread code will need fixing. Whether it does still needs a look in the HTTP route client. The new test headers also need including. The other tests that deal with short answers on the CS connection side point at a project-wide push to make a cut answer end a wait at once, without needing Stop.